In the live phase, a change to a watched folder is reported only when the batching timer fires, at most update_max_ms later. Even a single save waits the full delay. A file created and still being written can be listed as soon as the folder is read, then reported again as changed once it closes. The brush search needs a lone change, like a file the user just saved, to show up right away. It also needs a new file to be announced once, whole, after it is closed. A folder that keeps changing, such as an archive being unpacked into it, should still be read in batches rather than once per event.

Today markDirty inserts the folder into mContext.dirty and calls scheduleFlush. Outside the immediate-flush case, that starts mFlushTimer for update_max_ms only if the timer is not already running. flush then hands every dirty folder to mSync.rescanInBackground at once and clears the set. If anything is still dirty, it restarts the timer at 0. So the latency of a change depends only on the global timer. A folder seeing one event waits as long as a folder seeing thousands, and nothing separates a freshly created file that is still open from a finished one.

I want per-folder timing. I add a configurable update_lone_ms to IndexBatching, defaulting to 1000 like update_max_ms and capped by it. It is the delay for a folder that was not read lately. The brush search sets it to 0. To keep busy folders batched, I record when each folder was last handed out in mReadAt, timed by a QElapsedTimer mClock started in the constructor. A folder cannot be read again until update_max_ms after that. Separately, a matching file created and not yet closed holds its folder back in mUnclosed, for at most update_max_ms from the first such creation. That matches how a file that stays open behaved before. heldUntil combines both holds. markDirty then asks for a flush within the larger of the lone delay and the remaining hold.

I considered a timer per folder. But the existing single mFlushTimer already drives the recrawl and the disabled-updates polling, so I keep one timer. flushWithin only ever brings it forward, never pushes it back. flush now goes through readDirtyFolders. That hands out only the folders whose hold has passed, drops expired mReadAt and mUnclosed entries so the maps do not grow, and leaves the rest in dirty. The tail of flush then rearms for the earliest nextDirtyRead, instead of spinning at 0. The restart at 0 stays only for an unfinished recrawl.

The hold from a creation must be released whenever the file stops being unclosed. That happens on IN_CLOSE_WRITE, on IN_DELETE of a file, on a move out, and on a rename from the origin folder. When the last name is gone and the folder is dirty, it should flush as soon as its other hold allows. Keys are raw IndexedFolder pointers that are never dereferenced. A folder removed meanwhile only leaves an entry that expires. stop() must clear both maps alongside dirty. Folders created (IN_ISDIR) do not count as unclosed creations.

Some things I must keep in mind. With update_lone_ms at 0, a first event in a quiet folder flushes immediately unless it creates a matching file. Folder recrawl finishing still checks that dirty is empty, and that now waits on held folders, which is fine. scheduleFlush remains for the other callers. The "updates disabled" path still reads ready folders before returning.

The test sets update_max_ms to 60000 and update_lone_ms to 0, so only the prompt path can report anything. It opens a file with O_CREAT and writes without closing. A touch in another folder then shows up while the open file does not. After close the open file appears, and nothing is reported as written. Then one touch in a folder is reported, a second touch in that same folder is not, and a touch in another folder still is. That shows the just-read folder is held back.